The read-file-class test file has a one-line helper in its anonymous namespace. Its only job is to turn a possibly-null BSTR into a comparable string. I want it inlined at the single place that uses it, so the info-text assertion reads on its own and the test file stays minimal.

The helper `Text(BSTR)` returns `std::u16string(text)` when the pointer is non-null and `u"(null)"` otherwise. Its only caller is the loop in `InfoTextsComeFromTheRecordByPosition`, which compares each of the seven returned texts against `expected[i]` before freeing it with `SysFreeString`. A named function for one use makes the reader jump to the top of the file to see what the comparison does. I'll put the ternary straight into the `EXPECT_EQ`. The null case has to keep working: a missing text should still give a readable `(null)` mismatch, not a construction from a null pointer. The ternary mixes a `std::u16string` with a string literal, so it yields `std::u16string` in both branches, and the comparison with `expected[i]` behaves as before.

Nothing else in the file should depend on `Text`, but I'll grep to confirm before deleting it. The same tidy-up probably fits elsewhere, for example folding the paired `CVxComPtr<IVxReadMeta>` declarations in the still-file test into one. No new test is needed. The existing assertions, including the zero-count `GetInfoText` call with `nullptr`, should still pass unchanged and are what pins the behaviour.